When a hosted ActiveX object (for example the embedded web browser) draws a new picture, the control that hosts it never learns of it. The browser only invalidates its own window. A control that paints the object through its view interface therefore shows a stale picture. The host should be told whenever the object's picture changes so it can repaint.

Today CActiveXSite implements only IOleClientSite and IOleInPlaceSite. It answers in-place questions and forwards other interface requests to CActiveXUI through QueryHostInterface. Nothing carries a change notice back from the object. In WebBrowserObject::OnNewPicture the object just calls InvalidateRect on its own view_ window, so a windowless draw through IViewObject::Draw goes stale. The standard OLE route is IViewObject::SetAdvise with an IAdviseSink. I add IAdviseSink, with only OnViewChange, to the platform headers, add SetAdvise to IViewObject, and have the site implement the sink. That is cleaner than a private callback, because any object can use it.

OnViewChange only sets m_bViewChanged on the owner and does nothing if the site has been detached. That keeps the callback cheap and avoids re-entering the owner. CActiveXUI probably still needs the flag member, a SetAdvise call when it gets the view object, and a check of the flag when it decides to repaint. On the browser side, SetAdvise rejects a non-null sink when DVASPECT_CONTENT is missing. A null sink clears it, and Close drops the sink. OnNewPicture copies the sink pointer before calling it, so the call is safe if the sink is cleared during the callback. Tests should pin down three things: a new picture sets the flag, a detached site ignores it, and SetAdvise with a null sink stops the notices.